The application has no address book. Users cannot keep contacts, add or edit a contact card, search their contacts, or export contacts to Excel. These windows need to exist at startup, like the other top-level windows the app creates before it runs, so that the rest of the app can open them.

Today createWindowsAndRun builds every global window and dialog up front: the account pages, the data module, the group-name dialog, the report and history windows, and others. It then wires the MMS editor hook. The address-book screens are new. That covers the main AddressBookWindow, the ContactCardDialog for adding or editing one contact, a search dialog, and an Excel export window. Each of them needs its global pointer set in the same place so callers can reach it. Creating them eagerly here matches how the neighbouring globals are handled. ContactCardDialog also has a lazy contactCardDialog() accessor, which guards against the pointer being null. Even so, I keep startup consistent rather than relying on laziness.

I slot the new constructions in among the existing dialog constructions and add the four headers. Order matters little, but ContactCardDialog's constructor reaches into MemberCardDialog::setUpMobileBox. That is probably a static helper, which I should confirm, so creation order among these globals should not matter. I still need to define the other three globals in their own files, since ContactCardDialog's file already defines g_contactCardDialog, and a test should check that each global is non-null once startup has run.